The unit class names used in the army file ("tank", "infantry", "recon") are written out in two places: once where army data is read and once where it is written back out. If they drift apart, a saved army can no longer be loaded. There should be a single source of truth for these ids.

Right now the loader's `unitClass` compares the text against three hard-coded literals, one per branch. The writer has its own private `className` switch in an anonymous namespace that returns the same strings. Adding a class or renaming one means editing both places and keeping them in step by hand. I'll make the writer's mapping the public one. `unitClassId`, declared in the header next to `UnitClass`, is defined in the loader's file outside the anonymous namespace so the writer can call it. `unitClass` then loops over the three enumerators and returns the one whose id matches, and otherwise falls through to `failLoad` with the same message as before.

The fallback `return "tank"` after the switch stays, which quiets compilers about a missing return. The loop's enumerator list still has to be kept complete by hand. The writer needs its local `className` deleted and its call switched over. A test should round-trip each class through write and load and check that an unknown class still fails.